Stepping a draw number forward or back from a typed end value can overflow. If the user types a number near the 32-bit limit, adding the step wraps round to the other extreme, and the draw asked for lands on the wrong side. The step should stay at the limit instead.

In TForm30::passo the end comes from the "alla" choice, either the last draw or whatever the user typed via qv::toInt, and I then pass end + delta to scegliCalcolo. If the typed text converts to a value at the top of the int range, end + delta is signed overflow. That is undefined, and in practice it wraps to a huge negative number. A draw past every draw then becomes a draw before the first. The same plain addition appears in every window's step handler, so the fix belongs in one shared place rather than in scattered checks.

I will declare addSaturated in platform/errors.h. It widens to long long, adds, and clamps through saturated, so a result past either end of the int range stays at that end. Each caller's existing range handling, such as the "Nessuna estrazione" messages, then sees a value on the right side. This file needs the include. A test should pin addSaturated at INT_MAX + 1 and INT_MIN − 1.